In the PDF rank report, two things can end up outside the printed page. The contact block at the top right (website, email, telephone) always starts at the same place, so a long website address or email runs past the right edge and is lost. The rest of a tall website table goes onto follow-on pages, and at some scales the last rows of each of those pages fall off the bottom, so they never appear in the report. Every line and every table row should land on the page. Reports that already fit should look exactly as they do today.

At the moment `PrintToPDF` walks the block entries, skips any whose setting is empty, and draws each at `kBlockLeft`, one line below the other. It never compares the text width with the page width. The continuation pages cut the table picture from `kTableSplit` downward into slices of `int(H + 6)` picture rows each. Each slice is drawn at y = 40 and scaled by `s`. Its drawn height is `slice * s`, and when `s` is large enough, 40 plus that height is more than `H`. The bottom rows of the slice then go past the page edge, and the next slice starts after them, so they appear on no page at all.

For the block, I first collect the non-empty lines, so I can measure all of them before drawing any. The block moves left only as far as its widest line needs to end at `W - kLeft`, and never past the middle of the page, so it does not run into the content on the left. It also never moves right of `kBlockLeft`, which keeps today's layout when everything fits. A line that still does not fit at the halfway point is elided at the right margin. I would rather not shrink the font, because that would make one line differ from the rest of the block. I measure with `QFontMetricsF` and round the widest line up with `qCeil`. Measuring with integer widths could elide a line that fits exactly, which would mean cutting text that was fine before.

For the continuation, the slice becomes the smaller of the old `H + 6` and the number of picture rows that fit below the top offset at scale `s`. Below a scale of roughly 0.96 this is still `H + 6`, so those reports page exactly as before. `qMax(1, …)` keeps the loop moving even at an absurd scale. I give the 40 px top offset a name so that the slice sum and the draw position use the same value.

The header cells in the table picture have a related problem: the two-line headers can be cut when a substitute font is used. I fit them separately where the picture is drawn, and that has its own pixel test.

The tests should render real PDFs. For the block, pdftotext -bbox should show that no word of a long website or email line ends beyond the right margin. It should also show that a short block still starts at its usual place. For the continuation, I would print a table whose row bands each have their own colour and use a scale above the threshold. Rendering every page should then show every band exactly once, in order, with no band clipped at the page bottom. A scale below the threshold should give the same page count as before.